When an origin-form request (for example "POST /x HTTP/1.1" with only a Host header) is serialised for a parent proxy before its host has been filled in from the Host header, the request line comes out as an absolute URL with no host, such as "http://:80/x". A request-body check can see the request at that point. Such a request should go out exactly as the client wrote it, with its Host header kept.

Today start_line writes the origin-form line only when the mode is HEADER_SEND_ORIGIN. In HEADER_SEND_PARENT it builds an absolute URL from header->host and the port for everything but CONNECT. For a transparent request whose host is still only in its Host header, header->host is NULL, so the URL names no host. I could fill the host in before serialising, but the request is meant to stay as it came until the road copies the host over; the rule and vantori tests also check that request->host stays nullptr. So the writer itself should fall back to origin form when the type is REQUEST_TRANSPARENT and host is NULL. That leaves proxy-form and CONNECT untouched, and the comment on HEADER_SEND_PARENT needs to mention the exception.

In the serialiser test I want a case "POST /x?y HTTP/1.1" with "Host: H.test:8080" whose line comes back unchanged, query included. I also want a separate check that the parent-mode text still carries "Host: H.test:8080". The existing CONNECT Host check should keep passing, so I keep the shared context declaration above both checks. The fuzz target can then assert the same line form for any pending-host request.